The pile-spacing window (稳管桩计算) shows its formula as a hand-drawn picture, L = √(2[σ]J / (K₀PₓD)). That picture is separate from the code that does the calculation, so the two can drift apart. They already differ: the calculation divides by 10 to get metres, and the picture does not show it. The window also never explains its symbols or units. The displayed formula should always match what is computed. The window should also show what J, K₀, D, [σ], Pₓ and L mean and what units each uses, with no change to the calculated span.

Today `spanFormula()` builds the formula image from text pieces: "L = " followed by the root of "2[σ]J" over "K_0P_xD". Separately, `computePileSpacing` reads Text4, Text1, Text2, Text5 and Text3. It forms 2·stress·inertia/(k0·thrust·diameter), takes the square root through `blamingNegativeFactor`, divides by 10 and writes the result to Text6 with "#.##". Nothing ties the two together. The division by 10 comes from the unit conversion in the comment: J in cm⁴, [σ] in MPa, Px in N/m and D in m give metres after dividing by 10. That step lives only in the code, and the picture silently drops it. Anyone checking the printout against a hand calculation would be off by a factor of ten.

The field ids are a smaller problem with the same cause. "Text1" through "Text6" are opaque, and the calculation and the layout each repeat them as literals. I want one named constant per field: `kInertia`, `kSupportFactor`, `kDiameter`, `kAllowableStress`, `kThrust`, `kSpan`. Each constant notes its unit where that is not obvious, such as J in cm⁴. The compute function, the layout and the formula will all refer to these names, so a renamed or mistyped id only needs fixing in one place.

For the formula, I intend to describe it as an expression over those field constants, using the formula helpers `c` for constants and `q` for field quantities. The frame would receive it through `formulas` on "Image1" instead of a prebuilt picture. The picture is then derived from the same field references the calculation uses, and it finally shows ratio(√(2·[σ]·J/(K₀·Pₓ·D)), 10). Each input field also gets a `means` entry with its display symbol, a description and a unit: J in cm⁴, K₀ with no unit, D in m, [σ] in MPa, Pₓ in N/m. The result field gets L in m with a trailing 2, probably matching the two decimals that "#.##" produces. I still need to confirm the builder's `formulas` and `means` accept exactly these shapes, and that the symbol strings like "K_0" and "P_x" render as subscripts the way the old text pieces did.

I considered just adding "/10" to the hand-built picture. That would fix today's mismatch but leave the structural problem in place: the next edit to either side drifts again. The same pattern appears across the sibling windows (vibration, pull force, revetment), where ad-hoc formula strings are being replaced by named field constants. Doing it the same way here keeps the forms consistent.

I leave `computePileSpacing` behaving exactly as before. It keeps the same arithmetic, the same `blamingNegativeFactor` guard against a negative radicand, the same /10 and the same formatting. Only its field ids become named constants. The unit picture for cm⁴ next to the J field stays. The frame names, captions, default values ("5852", "0.106", "0.280", "98.00", "102") and grid positions also stay. Because `spanFormula` goes away, the local `using` of the formula namespace goes with it, and only `c` and `q` are pulled in.

A test should pin down three things. Running the button with the default inputs should still write the same span into the result field as before. The rendered formula for Image1 should include the division by 10 and all five input symbols. Each field should carry the symbol, description and unit declared for it, with L on the result. A test that a negative input still produces the blaming message would guard against the refactor touching the guard.